ReadBinaryData should only return values that really are raw bytes. Today it also copies registry values whose type has no TRegDataType of its own, such as a string list or a 64-bit number, into the caller's buffer as if they were binary. Those types have their own meaning, so a caller silently gets misread data. The wanted outcome is that REG_BINARY and REG_NONE values are read, and any other type raises "Invalid data type for '<name>'", as the documentation says.

ReadBinaryData currently asks GetDataInfo for the value's TRegDataType and accepts rdBinary or rdUnknown. It then calls GetData, bounded by the buffer, and checks that type again. The flaw is that rdUnknown lumps REG_NONE together with every registry type the enum does not map, so REG_MULTI_SZ or REG_QWORD get through as bytes. I could add more enum values, but that would change what GetDataType and GetDataInfo report to other callers. Instead I query the raw type myself with RegQueryValueExA on currentKey_, passing the name as UTF-8, and accept only REG_BINARY or REG_NONE. A small lambda does the query and the type check, so both passes share the same test and CheckHive(rc) is still applied each time.

The flow stays the same. The first query is made with no buffer to get the size. If the value is missing, the function returns 0. A size beyond bufSize raises readError, and a negative bufSize is clamped to 0 before that comparison. A zero size returns 0. The second query reads into the buffer, with the size set to bufSize. If that call fails, for example because the value grew in between, it raises "Failed to get data for '<name>'". If the type changed in between, the check inside the lambda catches it again. The header comment needs to say REG_NONE instead of rdUnknown. Tests should cover the following: REG_BINARY and REG_NONE values read correctly; REG_MULTI_SZ and REG_QWORD values raise the invalid-type error; an oversized value raises it too; and a missing value returns 0.